Projected (3D-placed) display objects misbehave near and behind the eye. A shape a few pixels in front of the eye is shown blown up far beyond reason, and a wall turned so one end passes behind the eye gets a box and a hit area that ignore where it crosses. Setting x, y or z on an object with a matrix3D does not move it. A projected child of a scrolled container shows at its unscrolled place. Dragging a tilted sprite lets the grabbed point slide away from the pointer. Drawing, boxing, hit testing and dragging should all agree with a sensible cut near the eye.

Right now `perspective` drops a point only when its depth from the eye, focal length plus z, is at most 1e-3. The scene painter does its own copy of that arithmetic with the same threshold, and `unprojectFromStage` uses 1e-3 again for hits. So anything just in front of the eye projects with a scale of focal length over a tiny depth, which is effectively unbounded. Boxing projects the corners and leaves out those behind the eye, so a quad crossing the eye plane gets a box built from whatever corners survive, not from where the surface actually leaves view. Drawing, boxing and hitting can each disagree with the others about what is visible.

I want one near depth, a 32nd of the focal length, used everywhere. `nearDepth` returns it, `perspective` rejects anything not deeper than it (with a 1e-9 relative slack so points cut exactly at the plane still show despite rounding), and `unprojectFromStage` compares against it instead of 1e-3. For a polygon on the object's z = 0 plane, `clipToNear` cuts it against that depth: walk the edges, keep vertices in front, insert the crossing point wherever an edge changes side. Boxing then boxes the clipped polygon, so a wall turned 80 degrees about y is boxed out to local x = (f − f/32)/sin 80, shown 32 times as far from the centre. The painter stops duplicating the projection and calls `model::perspective`. It then splits its grid into triangles, cutting any triangle with a corner past the near depth and fanning the rest, and boxes only triangles whose corners are all visible. The alternative of simply discarding whole cells with a bad corner would leave gaps along the cut edge and make the painted result disagree with the clipped box.

Two placement bugs surface in the same scenes. `placementMatrix` returns a set matrix3D untouched, so x, y and z written afterwards are ignored; I overwrite its translation entries 12, 13 and 14 with o.x(), o.y() and place.z so the move stays live. `parentToStage` uses only the parent's concatenated matrix, missing the parent's scroll window, so a projected child of a scrolled container lands at its flat, unscrolled place; multiplying in `contentMatrix()` fixes that.

Dragging currently keeps the sprite's origin at a fixed offset from the pointer in parent twips. That is right for flat sprites but wrong once the sprite is tilted and pushed back, since the offset shrinks and skews with depth. The drag state gets an optional grabbed point in the sprite's own pixels; on each move the host should solve for x and y that put that local point under the pointer through the projection. That host code still needs writing against the unprojection helpers.

Edge cases: a square wholly inside the near depth must box empty at its origin and not be hit, not produce NaNs; a zero or negative focal length must leave polygons unclipped and projection as identity, which both helpers check first. The clip must handle polygons where every vertex is cut, returning an empty list.

The test plays a "Behind" movie and checks boxes for a near square (scaled f/10), a vanished one (empty at 100, 50), and the cut wall, plus their hit results, matrix3D moves with x, y, z, several Matrix3D members, and the scrolled child's projected place and its matrix to the root (140, 20, f). It samples painted pixels on the wall near and far ends, and confirms the magenta child is at its projected place, not its flat one. Finally it grabs a sprite tipped 40 degrees about x and pushed back 100 at local (5, 5) and checks the reported position keeps that point under the pointer within 0.05 pixels, allowing for twip rounding.